The INCBIN directive is a member of the monolithic Assembly class. It reaches straight into that class's operand state, its output counters and its include handling, and it reports errors as ad-hoc English strings. The other directives and encoders are being moved out into free functions that work on a statement, each with its own operand, image and reference objects and with catalogued diagnostics. INCBIN should follow the same shape. Its behaviour must not change: the same checks on the file, a copy that is never silently cut short, and the same failures, now raised as catalogued messages.

Today encodeIncbin calls nextOperand and reads op_.shape, op_.stringBytes and op_.stringLen. It opens the file through includes_, calls needRoom on the member byte count and putBytes for output, and marks op_.lineEmitted. It fails with failAt or failPlain and hand-built strings: the file is an output of this run, it is empty, it is too large (over 0xFFFFFFFF bytes), or it cannot be read. The sibling encoders (encodeLocation, encodeData) now take a Statement, call s.operands.next() for an optional Operand, write through s.image and return whether the line had any operand. INCBIN should match that rather than keep a one-off path into a class that is going away.

I'll make it a free function taking the Statement and the include opener, and returning false when there is no operand. Because the opener is not reached through Statement, I pass it explicitly. A non-string operand goes to s.operands.reject(), which already raises ExpectedFilename when the row is INCBIN. The filename comes from the operand's string view. The four failures become fail with IncludedFileIsOutput, IncludedFileEmpty, IncludedFileTooLarge and CannotRead, carrying the name. I pass 0 as the line for these, which fits the old failPlain reporting no line. needRoom now takes the line explicitly, and I drop the local alias for included.file so its ownership stays visible.

The edge cases to keep are these. A null file counts as length 0, so it is reported as empty. A read that returns 0 or less partway through fails instead of truncating. The 16 KiB chunked copy stays as it is. The dispatcher that used to switch on row_->format() must now call this with the opener, which is probably in the encoder table code and still needs a look. Tests should cover a quoted filename that copies byte for byte, a bare label operand getting the filename error, an empty file, an output file, and a file that shrinks during the read.